Scripted runs of the host can't drive the SMS send window today. The script can type into line edits and combo boxes, press buttons and click docked-menu items. The send window takes its receivers in a string grid and its message in a multi-line memo, and no step can reach either, so an unattended run can't send a message. I want the fill step to also work on memos, and a new step that puts text into a given cell of a string grid in the open dialog. Its row numbers should match the classic grid's, where row 0 is the title row.

ParseHostScriptStep currently knows three kinds: fill, press and menu. THostScript::apply handles a fill by looking up a QLineEdit or a QComboBox by object name in the modal and gives up on anything else. The send form's content box (memContent) is a QPlainTextEdit, so filling it fails. The receivers live in the new string grid model behind an item view. Fill's "name=text" form has nowhere to say which cell to write.

For memos I'll extend fill rather than add a step, since a memo is still just "type text into this named box". I'll try QPlainTextEdit and then QTextEdit, both with setPlainText, after the line edit and before the combo box. For grids I'll add a Cell kind written cell:<grid>@<col>,<row>=<text>. THostScriptStep gains Col and Row, and Value serves both fill and cell. The parser finds '@', then the comma after it, then '=' after that. It rejects the step if the grid name is empty, a separator is missing, either number fails toInt, the column is negative, or the row is below 1. Text after '=' may itself contain '=' or ',' because only the first ones after each marker count.

When applying, I'll find a QAbstractItemView by object name and write through its model() with setData. That keeps the host script free of the grid's concrete type. It can't call the grid model's SetCells directly, so it relies on the model's setData storing the text into the grid's cells. I still need to check that the model does this. The classic grid's row 0 is the view's header, so script row r becomes view row r-1. Column numbers pass through unchanged, which assumes the fixed column is a real view column; I should confirm that. Any index beyond rowCount or columnCount returns false rather than touching the model. I'll also update the header comment to document the memo fill and the cell syntax with its 1-based rows.

Tests should cover the parser: a valid cell step, an empty grid name, a missing '@', comma or '=', non-numeric numbers, a negative column and row 0. The end-to-end test that drives the send window directly already shows the behaviour to reach: receiver in the grid, memo text, press btnSend, one message in the outbox. A scripted version using cell and fill steps should produce the same outbox.